SwitchControl stores a subPixmaps count that nothing reads: the switch draws one image per position, so the value says nothing useful. It also generates unused-field warnings. Drop the stored field. Keep the constructor signature so existing callers still compile.

SwitchControl's constructor copies subPixmaps into a member. The switch's drawing and stepping probably work only from positions and heightOfOneImage, so the field is dead weight. It also misleads readers into thinking the bitmap image count matters. I keep the parameter so every place that builds a VerticalSwitch or HorizontalSwitch still compiles unchanged. I comment out its name so the compiler does not warn that it is unused. I delete the member from the header, and I note in the header comment that the image count says no more than that the bitmap holds one image per position.

I still need to confirm that nothing else in the class reads subPixmaps. The header change and this constructor must land together. This is a cleanup in the same pass that moves wheel and arrow-key stepping out of Control and drops HandleSlider's unused style. No behaviour changes. A test should still construct both switch kinds with any subPixmaps value and get the same drawn images and the same value per position, p / (n - 1).